Paths whose bytes are not valid UTF-8 are not handled consistently. The map window keeps its directory, drive and save location as text, so such a path can be changed on the way to the scanner or the file writer and end up pointing somewhere else. The map box also shows a file's path in a different form from the window title and the file lists. Maps and saved files should always use the path's real bytes. Every place should show a path the same way, with each map entry kept on one line.

Right now the map window treats the directory box, the drive box and the save dialog result as QString. cmdMap_Click takes dirMap->path(), converts it to native separators, adds a separator, and only then turns it into bytes with platform::toPathBytes. The save path takes the same route. Any name that does not survive the trip from bytes to text and back can reach the engine as a different path. The title is built with platform::fromPathBytes. Map lines build the file part with appendShown, which decodes valid UTF-8 and otherwise falls back to Latin-1. So one path can look one way in the box and another way in the title, the lists and the error messages.

The fix is to keep paths as std::string bytes all the way through and convert to text only for display. The directory widgets now return bytes, so cmdMap_Click can use dirMap->path() directly. It adds a '/' when the path is empty or does not already end in one. The constructor's start directory also becomes a std::string. Every display spot (the title, the drive-change warning, the write-failure message) goes through platform::showName, so they all agree. The save dialog still needs text, so I pass it platform::pathText of the directory. I turn its answer back into bytes with platform::pathFromText, once, into a target string. I then use target for both writeFile and the error message, so the message names the file that was actually attempted.

In the map box, file paths should no longer use appendShown's UTF-8-or-Latin-1 rule. They should use the same name form as the title. Link texts are not paths and keep the current decoding. The replacement of line-breaking characters is needed in both cases. LF and CR become U+240A and U+240D. The line and paragraph separators and the frame marks U+FDD0 and U+FDD1 become the replacement character. I move that loop into its own helper, keepOnOneLine, which returns whether it replaced nothing. appendShown keeps its current result by combining the helper's result with its own exactness. A new appendShownPath calls showName, applies the helper, and counts as exact only if nothing was replaced and the shown text's UTF-8 equals the path bytes. addMapLine sets m_lineFileExact from that. This flag probably decides whether the box text can be written back byte for byte, so it must stay false whenever the display differs from the real bytes.

Edge cases: a path containing a newline has to stay on one line and be marked inexact. A name that showName cannot show as its exact bytes must also be marked inexact, even if it contains no line breaks. A directory that already ends in '/' must not get a second one.

Other places need the same treatment. The page-list window and Form1 have the same directory and save-as flows and the same title calls. The drive and directory widgets must store and compare bytes. That means cleaning paths on bytes rather than with QDir::cleanPath. Mount points that QStorageInfo can only give as text with replacement characters should be left out, not offered as wrong paths.

Tests should check several things. A directory whose name has a non-UTF-8 byte is mapped at its real bytes. Its map lines show the same text as the window title and are marked inexact. A file name containing LF shows U+240A and is inexact. A plain UTF-8 path is exact. Save As into such a directory writes to the right bytes, and a failure reports that same name.